The manifest reader and the file checksum each carry their own loop of raw reads, each with its own retry on EINTR and its own error handling. The write helper also sits among the descriptor utilities. Reading a file in pieces and writing it out should each be one shared, tested routine, and a failed read should still raise the same error it raises now.

Today read_manifest opens the file and loops over ::read into a 256 KiB buffer. It retries on EINTR, throws fail(errno) on any other error, feeds each chunk to ManifestParser, and returns parser.finish() at end of file. The checksum code repeats the same loop with its own ChecksumError message. I want one shared routine in the file I/O header. It reads a descriptor into a caller's buffer, calls back with each piece as a string_view, and throws a read error that carries the errno. Here I catch that error and rethrow through fail with e.code().value(), so the message stays the same. parser.finish() runs only after the whole read succeeds. The unistd include is no longer needed here.

write_all moves to the same header. fd.h includes that header, so callers that take write_all from fd.h still compile. Tests should cover EINTR retries, an error partway through the read, an empty file, and files larger than the buffer.